The benchmark compares only a bare loopback tunnel against `ssh -L` for parallel small requests. It does not measure the agent's tunnel as the program really opens it, with each connection proven first. That leaves the per-connection cost of the proof unknown. The loopback figures should also be steadier.

Right now the header comment lists throughput against `ssh -L` and 64 parallel small requests on new forwarded connections against `ssh -L`. It says the harness keeps out of the way with TCP_NODELAY, one poll-driven thread per side and a warm-up. I want a further figure: the same parallel requests through the tunnel as the program opens it, where each connection is proven before use. Measuring it against the same `ssh -L` baseline means the gap between this figure and the previous one is the cost of the proof. Building a separate baseline would hide that.

The per-round median ratios are probably noisy on loopback. So I also plan to turn off delayed acknowledgements for loopback and pin each side to its own CPUs. The reasons belong in bench/README.md, which still needs writing, and the comment will point to it. The implementation of the new case, the delayed-ack setting and the affinity setup still have to be written and checked. I also need to confirm that the bench_report.h output handles a third ratio.